The solver tests still choose code paths by flipping process-wide debug switches (the fewer-passes switch and the parallel minimum cell count) and by setting the OpenMP thread count by hand. They restore these at the end of each run, so a failing assertion that returns early leaves the next test on the wrong settings. The dispersion tests should compare a kept factorisation with a fresh one by running a different core rather than a global switch. They should also prove that the kept factorisation is rebuilt when a row factor of the matrix changes.

In the BiCGSTAB and dispersion tests, each threaded run saves core_detail::ParallelMinCells(). It sets the minimum to 1 when more than one thread is asked for, calls omp_set_num_threads, runs the work, then sets the thread count back to 1 and restores the minimum by hand. KeptFactorisationGivesTheResultsOfAFreshOne also writes core_detail::FewerPasses(), so its `fewer` argument chooses between a kept and a fresh factorisation, and it resets the switch to true at the end. If an ASSERT or a throw leaves the lambda early, none of that restore code runs. The forced thread count of 1 at the end is also a guess at what the earlier setting was. The test-support header now has a scoped guard, testing::ScopedThreads, that sets the thread count and the parallel threshold and restores both when it goes out of scope. I use it in every one of these runs. In the preconditioner test I put the MPSOLVE call in its own block so the comparison loop that follows runs on the restored settings.

The fewer-passes switch is harder. The sibling test files are replacing it with behaviour chosen by the core itself: a NumericalCore subclass that reports no one-pass linear step, and a SyntheticCase that takes the core it runs on. This probably means the global switch is on its way out. For the dispersion test I do the same. A local FreshFactorisationCore overrides DISPER to set Work(L).bcg.factored = false before calling the base version, which forces the matrix and its factorisation to be rebuilt every step. The `kept` flag then picks a plain SyntheticCase or one built on this core. I prefer this to a new switch because the production code needs no hook just for testing. Work(L) has to be reachable from a subclass, and I still need to check that it is.

Swapping the core only proves something if the fresh path really refactors every step. So after the 200 steps I read c->core.DispersiveWork(1) and check it is not null. I check that its factorisation count is exactly 200 for the fresh core and below 200 for the kept one. Without that check, an override that silently does nothing would still pass the bitwise comparison. The existing check that the dispersive mask changes more than five times stays. It keeps the kept path from passing only because the matrix never changed.

FactorisationIsMadeAgainOnlyWhenTheMatrixChanges currently covers changes to the mask and ends by counting solves. The matrix also depends on per-row factors. I scale l.SPH6(12) by 1.01 and expect the count that correct() returns to step from 4 to 5 on the next call and stay at 5 on the one after. Two more corrections also move the expected solve count from 8 to 10. That pins down both that a row-factor change is detected and that it is not treated as a change again once the factorisation has been rebuilt.

Because SyntheticCase now owns its core through a unique_ptr and deletes its copy operations, it cannot be copied. The runs already return the case through a unique_ptr, so that should be fine. Each `run` lambda's guard goes out of scope when the lambda returns the case, and the later comparisons happen with the defaults restored.

The tests should confirm three things: the solution bits do not depend on the thread count, the kept and fresh factorisations give identical fluxes and levels on one and three threads, and the factorisation counters match what each core promises.